The instrument menus' bar fields cannot work with a bar instrument's bar block settings. Bar-block configuration should be exposed to those menus so a user can edit per-bar settings through the Edit Instrument pages and save or cancel them with the preset.

BarConfig holds a bar block's settings: a DataListAttribute of BarAttribute entries, the colour indices, and an OperationIndicatorArea. It already has barAttributeAt, which returns null outside the list, and getChannelLabel. The menu side works through an abstract BarBlock interface, so BarConfig has to derive from it and implement its queries. These are the bar count, each bar's BargraphEnabled flag, a colour attribute chosen by ColorKind, the bar as a colour source, and the operation-range label. getChannelLabel becomes an override.

For the colour lookup, I map the kind to a member of BarAttribute through a table of pointers-to-member instead of a switch. This keeps the order of normal, operation, over, background and peakhold in one place, and that order must match the ColorKind enumerators. It still needs a check that ColorKind has exactly these five values in that order. An index out of range returns null, the same as barAttributeAt does. Tests should open a bar instrument's page, change a bar's colour or enabled flag, and check the preset after Save and after Cancel.